When a parameterized test case fails, gtest reports the parameter as an unreadable byte dump of the case struct. Failure messages and test listings should name the case, using the name each case already carries, so it is clear which case broke.

The parameter structs in this file, LineCase, StatusCase and KeyCase, already start with a szName field. Nothing tells gtest how to print them, though. When a test fails, or when it needs to show a parameter value, it falls back to dumping the struct's raw bytes. That dump is noise, and with structs holding pointers and Qt types it hides which case actually broke. The readable name is already there; it just never reaches the output.

The cleanest fix is a PrintTo overload for each struct, placed next to it in the same namespace so that argument-dependent lookup finds it. It writes only szName. I would rather not add operator<<, because that would affect any other code that streams these types; PrintTo is gtest's own hook. The same pattern is probably worth applying to the parameter structs and enums in the sibling test files, using whichever field holds the name there. A check is to make one case fail on purpose and confirm the message shows its name rather than bytes.